On systems where libcurl is not installed (the package is only recommended, not required), the update check currently reports this like an ordinary failed check, as if it might succeed on a later try. It should instead say plainly that this system cannot check for updates because libcurl could not be loaded, and still exit with a failure status. That way users and packagers understand the real cause.

The update check command runs one fetch through `UpdateController::liveFetch` and prints a one-line outcome that starts with a status word. When libcurl is missing, the failure probably shows up as a generic fetch or check failure. That suggests a transient problem rather than a permanent lack of support. I want a distinct "unsupported" outcome whose text begins "unsupported: libcurl could not be loaded". It keeps exit status 1 so scripts still see a failure. It needs its own user-facing copy string. The copy table grows by one key, so the test that counts keys and checks the last key has to move from `linkOpenFailedInfo` to `updatesUnsupported`.

I would rather not fake this by stubbing the fetch function. The interesting part is the real load failure inside the spawned program. So the test runs the real `pulsedeck` program via `testsupport::programPath()`. It puts a bogus `libcurl.so.4` in a temporary directory and points `LD_LIBRARY_PATH` at it with a scoped environment, so loading the library fails even on machines that have curl. The URL is an unreachable loopback port, so nothing depends on the network. The test asserts status 1 and the output prefix. It guards first that the program is built, so a missing binary shows a clear message instead of a confusing failure.